The step factorisation is about to stop keeping whole dense matrices to recognise a repeated request. Instead it will compare the stiffness's stored values and the added diagonal, and reuse a scratch matrix whose off-pattern entries are assumed to stay zero. The test for kept factors only varies the damping and one diagonal entry of the stiffness. It would not catch a lookup that ignores an off-diagonal change or a low-rank term, or a stale low-rank term left in the scratch matrix. The test should cover those cases, for both the pattern and the dense path.

KeptFactorsSolveAsNewOnes runs once on the couplings' pattern and once dense. For each entry of a list of requests it solves with a long-lived StepFactorisation and with a fresh one, and demands bit-identical results. Today the list pairs a damping with a bool, where the bool picks either the base stiffness or a copy whose diagonal entry 9 is scaled by 1.5. The order of requests makes revisits come after one, four and six other matrices.

That is enough while the dense path keeps the matrix it factorised and compares it whole. I am replacing that with a cheaper scheme. StepFactors will hold K's values and the added diagonal next to the LU, and the comparison will check the first number on its own before doing a memcmp of the rest. The matrix to factorise will be written into a reused `next`, and only the pattern's entries are rewritten while no low-rank term has dirtied it since it was last zeroed. Under this scheme, a diagonal-only change no longer exercises everything that can go wrong. An off-diagonal change must still register, so the comparison has to cover every stored value. A stiffness whose K values match but which carries U and c must not be mistaken for the plain one. A plain stiffness asked right after a low-rank one must not inherit the U·c·Uᵀ fill left in `next`.

So I turn the bool into an index into four stiffnesses. Index 0 is the base. Index 1 is the existing diagonal change. Index 2 scales the stored value just before diagonal(9), which is off the diagonal. Index 3 keeps K as it is and adds a two-column U filled with sines and c running from 0.5 to 2.0. A generated but irregular U avoids accidental symmetry or zeros that could hide a missed term. Keeping K identical in index 3 is the point: only the low-rank part tells it apart.

The new tail of the request list alternates these stiffnesses at dampings 0 and 0.25. It goes 3 then 2 then 3, so a low-rank matrix is followed by a plain one and then revisited. It also mixes in 2 at 0.25, 0 again, 3 at 0.25 and 0 at 0.25. This covers the dirty-scratch case, revisits across different stiffnesses at the same damping, and eviction pressure with the kept count of four. The earlier part of the list stays as it is, so the original revisit distances are still tested. The trace now prints the stiffness index in place of "changed".

The expectation stays bit-for-bit equality against a fresh factorisation. On the pattern path, this checks that the solver's holds comparison and the kept c separate the cases. On the dense path, it checks the new values/add comparison and the clean-flag handling. The test does not depend on which kept slot is reused, only on the result being the one a new factorisation would give.